Our custom actions don't declare which package properties, message texts or tables they read, or whether they need costing to have run. Without that, nothing can check an MSI package against the actions it calls. Each exported action should state these needs so a package can be validated before it ships.

Today the ORV_ACTION macro only wraps a body in Msi::RunAction and exports it. ActualValueProperties and AddRegistryInDeinstall therefore carry no record of what they depend on. From their bodies, both read ALLUSERS and MSIINSTALLPERUSER. ActualValueProperties works over OV_ActualValueProperties and Registry and probably depends on costing. AddRegistryInDeinstall works over OV_DeinstallRegistry. Both also resolve property names taken from table rows, so the named properties are not the full list. That is why both get readsIndirect.

Keeping the needs in a separate list would drift away from the code. Instead I put them into the same ORV_ACTION call as designated initialisers of CActionNeeds, so every action declares its needs where it is defined. The macro change and the other action files move with this one. A test should check that the catalog holds both names with these exact reads, tables and flags. ActualValueProperties should be marked as needing costing and AddRegistryInDeinstall should not.